Headless scripts can only give absolute times from the start of the run. The game's screens do not appear at fixed moments, so a script has to guess generous delays. The result is a run that is either slow or flaky. I want a script to be able to hold until the game has entered a given view, and then carry on with times counted from that moment. I also want to write a time as "so many seconds after the line before". If the view never shows up, the run should fail with the line number and should say what the game shows instead.

Today the parser reads each line as an absolute time in game seconds followed by a command. A tap becomes a down plus an up 0.1 s later, and the whole list comes back sorted by time. The tests cover that ordering and the line-numbered errors. Nothing lets a line depend on what the game does. Any test that has to get past a loading screen or menu transition therefore bakes in a guessed delay.

I plan a "+<s>" time relative to the line before, and an "await <View> [<s>]" command. The view is a name from defaultpkg/Ids.h or a plain number, and the timeout defaults to 30 seconds. The moment an await is met is not known when parsing, so one flat sorted list cannot hold it. Instead each command carries a segment, which is the count of awaits before its line, and times restart from zero in the segment after an await. The headless application can then schedule one segment at a time, starting from when the wait ended. Allowing absolute times after an await would be meaningless, so that becomes a parse error. A "+" time counts from the line before, not from a tap's synthesized release. The release is still part of its own line and segment, even if an await on the next line lands before it. I mark it as a continuation so the runner does not treat it as a new line when deciding which view entries count as "since the line before".

Edge cases for the parser: "+" alone, "++1" and "+-1" must be rejected as bad times. An await needs a known view, so a missing or unknown name is an error. The timeout must be a number above 0, which rejects 0 and words. Extra tokens are reported as unexpected. The header comment needs to explain the new time forms and the await. The headless application needs per-segment scheduling, a failure when the timeout passes, and a quit one second after the final segment, replacing the single end time.

The test should pin down the computed segment, time, kind and continuation flag for a mixed script. In particular, the tap release sorts after an await at the same relative start. It should also check that MainMenu resolves to 18, that the default timeout is 30, and that a numeric view with an explicit timeout is kept. Each new error message needs its own case with the right line number, including an absolute time on line 2 after an await.